Parsing DICOM explicit-VR data goes wrong when elements use the newer long-form VRs such as OD, OF, OL, OV, SV, UC, UR and UV. These VRs are treated as short-length, so their headers are misread and the rest of the stream desynchronizes. These VRs need to be recognized as using the long length form so that such files parse correctly.

`IsLongLengthVR` decides whether an explicit-VR element carries the two reserved bytes and a 32-bit length instead of a 16-bit one. Right now it only accepts OB, OW, SQ, UN and UT. The standard also gives the long form to OD, OF, OL, OV, SV, UC, UR and UV. For any of those, the caller probably reads the reserved bytes as the length, which corrupts every element after it. The fix is to complete the switch on the first character so it covers the full set. A lookup table or a string set would also work, but the existing per-letter switch is cheap, and extending it keeps the shape of the function. The size-2 guard stays as it is.

I need to make sure no short-form VR that shares a first letter gets pulled in by mistake. US, UL, SS, SL, SH and ST must still return false. A test should assert true for all thirteen long VRs and false for those neighbouring short ones. It is also worth checking whether other VR tables, for example around `IsTextVR` (UC and UR are text VRs), need the same new codes.